The grid settings writer promises that a failed save leaves any older file untouched and leaves no stray temporary files, but nothing checks this. It is hard to make a disk fill up or a rename fail on purpose in a unit test. Tests need a way to make the file layer fail at a chosen write, rename or delete, so these failure paths can be exercised and their error messages checked.

The low-level file helpers are WriteBytes, ReplaceFile and DeleteFile. Each one calls the C library and throws a FileError built by ThrowSystemError, which puts the path and strerror(errno) into the message. The failure branches only run when the operating system actually fails. As a result, the writer's cleanup and rollback logic is never run in tests.

I'll keep a file-local fault plan and a counter, both set through a single InjectFileFaults entry point, which also resets the counter. I'm not mocking the filesystem or adding an interface layer. All writes already go through WriteBytes, so a counter there can pick the Nth write. When that write is chosen, I write half the bytes and then fail with ENOSPC, so the caller is left with a truly partial file to clean up. The rename fault sets EBUSY and skips the real rename. The delete fault only fires when the file exists. That keeps the existing ENOENT tolerance, so deleting a missing file still succeeds. Because errno is set before ThrowSystemError, the messages look like real ones: "No space left" and the path.

failingWrite of zero means no write fails, and a default plan turns everything off. Test fixtures should call InjectFileFaults({}) in TearDown so state doesn't carry over between tests. The header needs to declare FileFaultPlan and InjectFileFaults. The tests should show that for every failing write index and for a failed rename, the older file keeps its bytes and is the only entry in the folder. A failure before any file exists should leave the folder empty and report the ENOSPC text.